The test sources no longer match the project's formatter settings. Running the formatter over them produces a long list of layout-only differences: lines past the column limit, short statements split across lines that would fit on one, and uneven layout in braced initializers. Every later edit then comes with unrelated reformatting, which hides the real changes in review, and any formatter check fails. I want these files, including the hour-and-date log file name tests, laid out exactly as the formatter produces them, with no change to what any test checks or does.

The log file test builds a table of `HourCase` entries. Each entry has a description, a time zone string, a list of written lines and a list of expected files with their contents. Today the description and the zone share a line, for example `"half-hour zone", "<+0530>-5:30",`, while the nested lists each start on their own line. The formatter does not lay out a braced list that way: once a list breaks, it puts each element on its own line. So every case in `FileNamesFollowTheLocalHourAndDate` needs its zone string, whether the literal or `cet`, moved to a line of its own. The order and values stay exactly as they are.

In `DiskThatRefusesTheFile`, a few statements sit on single lines that the formatter breaks. These are the `for` loop that adds the 600 "of the full disk" lines to `lines`, and the `if`/`else` that records "not written" or counts a cut line. The formatter breaks these by moving each body under its controlling statement, and I will take that layout as it is. I considered adding braces to the `if`/`else`, but that would be a hand edit the formatter doesn't ask for. Either I keep doing hand edits in every file, or I take the formatter's output exactly, and only the second gives a clean, repeatable result. The line that reports "not filled as meant" stays on one line as it is now, so it is left alone.

The same pass also touches other test and support files. Some lines are joined because they now fit, in places like `clock_words`, the channel-word test and `mixer_list`, and `describe` is rewrapped. Some are split because they don't, such as the `Capacity` assertion, the board server loop and `StreamCapture::all`. The fuzzer's `values` array goes into aligned columns, and a lambda argument is rewrapped. One include also moves to where the include sorting puts it, probably a result of how the formatter groups headers. These files are part of the same effort, so I handle them together rather than leave some of the tree out of step.

One case needs care. In the timer test, the expected stderr text is built from adjacent string literals joined with `std::to_string` results. The formatter spreads the pieces onto separate lines with deep indentation. That looks odd, but adjacent literals still concatenate the same way at compile time, so the expected string doesn't change. I will read it through once to be sure no literal is split or merged in a way that changes the text. The same check applies to any long string expression that gets rewrapped.

Nothing in behavior changes, so no new test is needed. What has to hold is that the existing tests compile and check exactly what they checked before, including the `HourCase` tables and the disk-fault accounting. It also has to hold that running the formatter again over these files gives no further changes. That second point is the real outcome, because it keeps later diffs free of layout noise.